The date picker for the vehicle card currently reaches into the card and writes the chosen date straight into a line edit, which it finds by the name of the child widget. The same goes for the attachments dialog and the printout screen. Each of these dialogs only works if it is opened by that one card and the card's widget names never change. The opener should receive the picked date and decide where it goes. Then the dialog no longer depends on the card's internals and can be reused or tested without the card.

Right now DateCalendarDialog keeps `m_card` and a mark that the caller sets through `setMark`. On "Importa", `import()` walks `kMarks` looking for the entry whose mark matches the text of the hidden `lblMemory` label. It then calls `findChild<QLineEdit*>` on the card with that entry's field name and writes `formats::date(selectedDate)` into the field. If the mark matches nothing, the click does nothing and the dialog stays open. If the field is missing, the dialog still closes without saying anything. The whole thing depends on the card's object names and on the caller remembering to call `setMark` after construction.

I'll have the dialog take the opener widget, the caller mark and an `Import` callback, a `std::function` that receives the formatted date string. The mark goes into `lblMemory` at construction, so `setMark` can go. `import()` now does one thing: if no callback was given, it returns and the dialog stays open, as it did before with an unknown mark. Otherwise it passes the date to the callback and closes. I'm keeping `markFor` because callers still need the mapping from field name to mark. That also lets me drop the QLineEdit include.

The header needs the new signature and `<functional>`. Every place that constructs the dialog, probably only VehicleCardScreen, has to pass a lambda that sets the right field. Attachments and printout move to the same opener-provides-data approach. A test should check that "Importa" calls the callback once with a "dd/mm/yyyy" string and closes the dialog, that an empty callback leaves the dialog open, and that `lblMemory` shows the mark it was given.